Several controller tests fetch the message box lying on top of the host the same way, with a dynamic_cast on host().subviews().back(). One fixture keeps its own private helper for this. That lookup also breaks when the host has no subviews. The tests should share one robust way to find and answer the top message box.

In the break-view test, ARefusedBreakOffersTheMallThroughTheOwner repeats a dynamic_cast of host().subviews().back() to PopMsgView each time it opens a message. The call-controller treasure test does the same. One fixture already defines topMessage() and answerTop() privately. The shared base fixture only offers messageBox(tag) and answer(value, tag). Calling back() on an empty subview list is undefined behaviour, so the open-coded lookup can crash instead of failing ASSERT_NE cleanly.

I'm moving topMessage() into the shared fixture and having it return nullptr when the host has no subviews. I'm also moving answerTop() there, built on a common answerBox(box, value) that answer() can use too, so the Sure/Cancel logic exists in one place. The private copies get deleted to avoid shadowing. The call sites in the break-view test and the call-controller test then just call topMessage().

The tests should still check that the cast gives a non-null PopMsgView before pressing a button. The break test should still see the refused break leave the count at 2 after Cancel.